The base library depends on the engine shell. String, Formatter and File include engine/App.h just to raise an assert through the global `app`, and File also uses it to resolve "$0" install-root paths. The application clock lives in that same shell header. Because of this, base cannot be built or tested without the engine, and the layering runs backwards. Base should own the assert, the "$0" path form and the clock itself, and the shell should keep its existing calls working by forwarding to base. Behaviour must stay as it is: the check ring, the log entry, the optional message box and path resolution.

Today CApp::BrellAssert formats into the member m_AssertBuffer, cut at kAssertChars. ShowAssert then builds a time stamp from os::GetLocalTime along with blGlobal.GameTime and GameTimeLogic. It writes the stamped line into osGlobal.CheckLines, masked by kRecentLines - 1, logs it as LOG_CHECK, and calls Msg only when the config's bShowBCheck allows it and blGlobal.bCheckMsgBox is set. CApp::CreatePathName(const char*) resolves "$..." against InstallDirectory0 into a static CString. CAppTimer sits at the bottom of the shell header and is implemented in the shell's source. The base sources reach all of this through `app` or CApp, which is the root of the dependency.

I'm moving the bodies into base: the assert in base/Assert.h, CreatePathName in base/File, and CAppTimer in base/AppTimer.h. The shell header includes base/Assert.h and base/AppTimer.h and re-exports kAssertChars through a using-declaration, so existing callers still compile. The buffer member and kAssertStampChars go away from the shell. The catch is the message box. Base cannot call CApp::Msg, and I don't want to flip the direction back. So base gets a settable hook, and CApp's constructor registers a lambda that calls Msg. The alternative of keeping a thin copy of the formatting in the shell would leave two rings of truth. One edge case is an assert raised before `app` is constructed: with no hook registered, base must skip the box rather than crash. I still need to check how that case is handled. File's GetRealPath now passes m_Path.c_str() to the const char* form.

Every base file that calls app.BrellAssert needs to switch to base::BrellAssert, and I still need to check that nothing else in base includes engine/App.h. The clock needs to move intact, including its test hooks and the double-precision product. Tests should pin down several things. A null format still yields an empty text. A failed assert lands in the ring with its stamp and the trailing newline. The box fires only through the registered hook, under the same config conditions. "$" alone, "$0/x" and plain paths resolve as before. SetClockForTests still overrides GetAppTime and Sleep.